Right now the game forgets what the child learns. Pressing a teaching caption speaks the word, and the quiz judges each answer, but none of this is kept, so a later session or a parent has no way to see which words were taught, which were answered rightly or wrongly, or which level was reached. We want the game to record this progress as the child plays and to have it saved at sensible moments, including when the window closes, so that nothing is lost between sessions.

Game today is built from the GameRecord, the Content, the view, the timers and the platform. It takes in presses through onSpinnerClicked, onBoardPressed, onCaptionPressed and onButtonClicked. It starts levels in startLevel. On shutDown it only stops whatever sound is playing. TeachingStage::speak plays a word and TeachingStage::leave re-arms the spinner. WordQuiz::answer compares the slot with record_.quizAnswered and WordQuiz::finish closes the row. None of these leaves a trace of what was taught or answered.

I will pass a separate LearningRecord into Game's constructor. It stays apart from GameRecord because it describes the child's progress, not the state of a board. Game will own a log member built from that record and the platform, and hand it by reference to the stages. TeachingStage notes each word it speaks. WordQuiz notes each answered word and whether it was right, and it gets an askedWord helper so the word is named the same way when asked and when judged. Both stages tell the log when they end. startLevel reports the level. Every press reports that the child played, even a press that held sound swallows.

Writing the record to disk is the window's job. So Game gets setSaveLearning, which takes a callback. The log calls it when a word stage ends and when a level starts, and shutDown calls it too, but only if something changed since the last save. This avoids needless writes.

Other code needs updating with this. The test fixture has to build a LearningRecord. The window has to construct Game with it and set the save callback. Probably the window can also choose which level start() begins at, so the comment on start() should say so.

Tests should pin down three things. A wrong first press records a failure for the word being asked. The save callback fires when a stage ends and on shutDown. No save happens when nothing has changed.